When a caller's thread reads the socket itself and delivers a message that releases the server's close, the close is lost. This happens when the close arrived out of order and was held back until an earlier reply showed up. The connection then stays open as if nothing had happened, and the session is not replaced. A close released this way should end the connection exactly as when the read task delivers it. The session should then go on with a new connection, and the caller should still get its reply.

In `read_here`, the caller's thread decodes frames from the gate's inbox and passes each to `handle_frame`, which returns an optional failure and sets `done`. Today only a failure is acted on: it is stored in `g.failure` and ends the loop. `done` is ignored. So when the frame released is the reply numbered 2, and the held-back close numbered 3 comes out behind it, the close is consumed on this thread and nobody learns of it. `serve` then keeps serving the parked read task from the inbox or the socket. The read task keeps waiting on a connection the server has ended.

I want a `server_closed` flag on the gate, beside `failure`. I set it when `done` is true and no failure came back, and I treat it the way failure is treated. `serve` ends the parked read with operation_aborted. `read_here` refuses to start when the flag is up. On leaving, a set flag triggers `serve_later` so the parked task is woken. The read task, after its aborted read, checks the gate: a failure is returned as its outcome, and `server_closed` returns no error, which is the same outcome as a close it delivers itself. I considered turning the close into a failure, but that would make a normal server close look like an error and skip the ordinary reconnect path. Keeping the two apart is also why `server_closed` is only set when there is no failure.

One consequence is that the connection can now end straight after a frame this thread takes. A session id arriving just before that might not yet be read by the connect code when the reconnect policy runs. That is probably why a session-event observer is being added alongside this. A test should hold the close back by sending it numbered 3 first and wait for the ack asking for 2. It should then have the caller read the reply itself and check the reply value. Finally it should check that the worker sees a second connection.